With a rate rise that leaves unpaid interest carried, a 期間短縮 prepayment a little above the balance but below the balance plus unpaid interest can drop every remaining instalment. That interest is then never paid. The shortened schedule should always keep the last instalment of each series, so the unpaid interest is settled.

In Engine::shorten the loop grows the removal one whole unit of monthlyPerUnit and bonusPerUnit at a time. It stops only when the counts would go past monthly.principal.size() or bonus.principal.size(). So an amount that covers the principal of every instalment left can remove all of them. The last instalment is where the carried unpaid interest gets paid, so that interest vanishes. An amount big enough to clear balance and interest is already treated as repaying the loan earlier in the function. In the gap between the two, shorten has to leave at least one instalment in each active series. I'll also break when m reaches st.monthly.left, or b reaches st.bonus.left, for any series with left > 0. A series with nothing left is not constrained. I'm leaving the size check in place.

A test should run 100 instalments at 8 % and confirm real unpaid interest has built up. It should then prepay balance plus ¥1 with ShortenTerm. Expect the schedule to tie out, have 101 monthly rows, and have a final row whose interest exceeds the carried unpaid interest.